The real SDL backend file mixes window, input and frame-loop code with all of the SDL_mixer sound handling. Sound should live on its own, with no change in behaviour. A stopped long sound should still give its samples back, resume where it stopped, and a mono file should be heard alike on both sides.

Today the backend's State carries the sound side: the audio-open flags, the 237 sound slots, the shared chunks for round-robin banks, and the long-sound records. Those records hold at most their samples from a resume point onward, and give them back after a second of quiet. All of this sits beside the renderer and the frame loop, which makes the file long and ties sound to it. I want the sound code in its own file with its own state. The frame loop and shutdown then need narrow entry points: one called each frame with the current time, so quiet long sounds are released, and one at exit that frees the slots and closes the mixer. I will declare them next to HeldSoundBytes in the internal header rather than reaching into the sound state from the window code.

The exit path has to work when audio was never opened. Chunks shared between slots must be freed only once, when their last user lets go. Slots must be released before the mixer closes. The backend file drops its SDL_mixer, atomic, memory and stat includes. Its header comment should point to the new sound file. The existing long-sound test already checks that a stopped sound has two runs and never goes backwards. I will also make it count frames where left and right differ and expect none, so moving the format conversion cannot quietly break how mono files are heard.